On the log list page, the operation-type dropdown (comboBox_type, with items 操作类型, 房源修改, 房源查看) does not match the other filter controls. It should show its text in 微软雅黑 at a 13-pixel size so the filter row looks consistent.

In the LogListWidget constructor, the other filter controls get their look from LogPageTools helpers. styleFilterButton styles the date and export buttons, stylePeopleLabel styles the people label, and styleBlueButton styles search. comboBox_type gets no styling at all. Its items are simply added, so it keeps whatever font it inherits, and that probably differs from the neighbouring filters.

I could add a combo-box helper to LogPageTools. Since only one combo needs it, I will build a QFont for 微软雅黑 right here, call setPixelSize(13), and apply it before addItems. setPixelSize keeps the size fixed in pixels rather than points, so it should line up with pixel-styled neighbours on any DPI. If the family is missing on a machine, Qt substitutes another, which is acceptable.

Nothing else in the widget's behaviour changes. A test can check that comboBox_type's font has pixelSize 13 and the requested family, and that the three items are still present.